When English help text names an interface element by a one-word title-case label after "the", such as "the Layers dialog", "the Pointer window" or "the Close button", the Dutch output does not follow Dutch help style. The label should come after the element's noun, using the word the Dutch menus use: "het dialoogvenster Lagen", "het venster Muisaanwijzer", "de knop Sluiten". Verb labels should be infinitives. Labels without a known Dutch menu word, names in capitals or mixed case, and labels followed by another noun should be left as they are. This matters because readers look for these exact Dutch words on screen.

Today `JoinIntoHead` takes word a and its head b = a + 1 and treats a as a modifying noun. It goes through `IsModifierNoun`, `VerbStemModifier` and the compound joiner, then takes a out of the sentence. For "the Layers dialog" that means "Layers" is read as an ordinary modifier. It gets the dictionary's prose sense and is either joined into the head or handled as a plain noun. A Dutch reader of the help then cannot find the label that the translated program actually shows.

What I want is a check at the very start of `JoinIntoHead`. If a is a known label, its Dutch menu word is appended to the noun text of b's readings ("dialoogvenster Lagen"). Word a is removed, `lastPart` is cleared, and the pass reports the join as done. Doing this at the join point is right because this is where a is consumed. Any later pass would only see the head. The conditions are strict on purpose. The word before a must be "the". Word b must pass `IsLabelledElement` and `IsHeadNoun`. The decoration on a must be plain capitalised: below 3 and equal to `kDecorationCaseCapitalised` modulo 3. That excludes all-caps and mixed-case names. The reading must have exactly one part, and the form must contain no space.

For the Dutch word I want the table that already maps "view" to "beeld" and "properties" to "eigenschappen", which is `DutchMenuWord`. It currently lives as a file-local helper in the label-handling file. Copying it would leave two tables to keep in step. Instead I move it into this file's public part and declare it in the header next to `JoinDutchCompound`, keeping its comment. The other file then includes `core/en_nl/noun_compounds.h`. I call it with dashes false, so "Tools" becomes "gereedschap". The menu table does not cover the image editor's docks and tools ("brushes", "pointer", "smudge" and so on). A small local table fills those in, and it is consulted only when the menu word comes back empty.

Several edge cases need handling. Option, field and checkbox names are often keys typed the way a program reads them, so I skip them. If the word after b is a noun, or it carries decoration, the label is part of a longer name ("the Paths dialog Tab menu") and I leave it to the existing rules. A Dutch word with a space, which is "ongedaan maken" for "undo", is refused so a two-word label is not forced in. I capitalise the first letter with `UpCaseChar` on a Latin-1 byte, because entries such as "kopiëren" are Latin-1. I only rewrite b's readings that have one part with grammar code "n", and only while the combined text is at most 29 characters. A reading that would grow past that keeps its plain noun text, but word a is still removed, so the label is lost from that reading. I need to check whether that loss is acceptable.

The lowercasing goes through `LowerLatin1` on a copy. The form's view is not changed in place. The `a < 2` guard keeps `Form(a - 1)` inside the sentence.

Tests should cover these cases:
- "the Layers dialog" becomes "het dialoogvenster Lagen", "the Pointer window" becomes "het venster Muisaanwijzer", and "the Close button" becomes "de knop Sluiten".
- "the Columns option" stays as typed.
- "the Paths dialog Tab menu" is not rewritten by this path.
- "the Undo button" is not given a two-word label.
- "the LAYERS dialog" and a lowercase "the layers dialog" go through the old path.
- The other file's uses of `DutchMenuWord` still give "Extra" for "Tools" in dashed paths.